Saving a result image has two visible problems. When a save replaces an existing file, the new file does not reliably keep the old file's permission bits and group, and a brand-new file should get the mode the process umask gives. When the source is a camera JPEG, writing a TIFF makes libtiff print complaints to standard error and can leave a malformed IPTC block in the file. The result files must be readable by the same people as before, carry only well-formed metadata, and report FreeImage's own problems once in the log instead of on the console.

The saver writes into a temporary file in the target's folder and renames it over the target only after FreeImage reports success. The file that ends up on disk is therefore the temporary file, with whatever mode and group it was created with. It is not the file the user had before. Temporary files are probably created with a restrictive mode, so a group-readable result silently becomes private after the first re-save. A new file may also ignore the umask. The saver's contract should say this: a replaced file keeps its permission bits, and its owner and group where the process may set them. A new file gets what open with 0666 gives under the umask.

I don't want the saver to always chmod to a fixed mode like 0644. That would expose a file the user deliberately kept private, and it would override a strict umask for new files. The cases I want the test to pin down follow from that. A replaced 0600 file stays 0600 under umask 022. Replaced 0640 and 0644 files keep their modes even under umask 077, because the old mode wins over the umask. New files come out as 0600, 0644 and 0640 under umasks 077, 022 and 027. Each case gets its own folder, and afterwards only "ergebnis.tiff" may be in it, so no temporary file is left behind. The test sets the umask only around the write and restores it before any assertion can abort. Changing the old file's group to 4242 only works in a privileged run, so the group check applies only when that chown succeeded. The test needs sys/stat.h and unistd.h for stat, chmod, chown and umask.

The second problem lies in FreeImage's TIFF writer. It stores none of the EXIF main tags, and libtiff complains on standard error for each EXIF field it looks up. For IPTC, the writer declares the block's length in 4-byte units while libtiff stores the tag as bytes. Only a quarter of the block reaches the file, and reading it back runs past the tag's data. I can't fix FreeImage itself. Instead, the save path temporarily takes the EXIF main and IPTC models off the bitmap and its thumbnail for TIFF, then puts them back. Stripping them permanently would be simpler, but the caller's bitmap must be unchanged afterwards. That is why the 300 dpi metadata test also checks that the bitmap still holds its 2 IPTC tags after the save.

FreeImage's own messages, such as a truncated JPEG it filled in, should go through a message handler into the log as one line each when log output is on. They should not vanish or go to the console. While I'm in this area, the "Saving" log line and the version translation key switch from Latin-1 to UTF-8, so a folder like "Ergebnis äöü" logs correctly.

For the metadata test I build a camera JPEG with real EXIF: Make, Model "TK-1", resolution, date, exposure and ISO. I also make a copy cut to three quarters of its length, which keeps the EXIF block but breaks off the scan. Then I write it as jpg, tif, tiff, tif32 (which lands as k.tif) and png, plus a TIFF from the truncated source. Standard error must stay empty in every case. "Premature end of JPEG file" must appear in the log exactly once for the truncated source and never otherwise.

Every TIFF written gets its first IFD parsed for tag 33723. I derive the byte size from the field type and count, and then walk the 0x1C records by their big-endian lengths. Only zero padding may follow the records. The check returns false if the block runs past the file. Reloading the files, the Model must come back as "TK-1" and ProgramVersion must start with "ZALMO VERSION_PRO V", but only for the JPEG. Every format must report 11811 dots per metre.